A measurement file with a damaged test calibration, meaning an absurdly large but still finite force factor, makes push analysis of an attempt run on forces that overflow to infinity and report meaningless pushes. Such attempts should instead report no pushes and no stroke rate.

Right now analyseAttempt also gives up when the sample count is non-positive or when record.testCalibration.forceFactor is not finite. A factor like 1.0e35 passes that check. Each raw int32 count is then multiplied by it into a float-sized force, and that product can exceed the float range and become infinite. The later push detection then works on infinities and can still find pushes. Testing the product for finiteness after conversion would catch this, but only per sample. A bound on the factor itself is simpler. An int32 count is below about 2.1e9, and float tops out near 3.4e38, so any factor whose magnitude is under 1.0e29 keeps every product finite.

I'll require std::fabs(factor) < kLargestForceFactor. Written in that negated form, NaN and infinity still fail the check, and a large negative factor is rejected too. The test should add a steady attempt that normally yields pushes, confirm that it does, then set forceFactor to 1.0e35f and expect no pushes, zero whole pushes, and no stroke rate.